When a report is printed with a large report font, the widest lines run past the right edge of the paper and are cut off. A cash flow total is one example. Nothing tells the user this happened, and the printout loses data. Printed reports should always fit the page. If the chosen size is too wide for the longest lines, the run should print at the largest smaller size that fits and say so once in the status bar. The user's chosen font size must stay as the setting, and smaller sizes that already fit must print exactly as today.

Today the print run sets the report font on the printer from the settings and keeps it for the whole run. `RunReports` calls `SetNewFont` with `ReportFontName`, `ReportFontSize` and `ReportFontBold`. Nothing checks whether the longest line fits the page width at that size. `nLinesPerPage` also sets the printer's size straight from `ProgramSettings().ReportFontSize` before it measures line height. `PrinterDestination::Begin` does the same through `SetNewFont`. So even if I shrank the font once at the start of the run, these two places would reset it to the chosen size. Page lengths would then be counted at a size the run does not print.

The fix has three parts. `RunReports` measures the widest lines of the chosen reports before printing, using a probe destination. It picks the largest standard size that fits, and if that is smaller than the chosen size, it records it as the size for this run only. Every place that sets the report size on the printer then asks for that printed size instead of reading the setting. I won't write the smaller size into `ReportFontSize`. That would silently change the user's choice, and the setting must stay as chosen. I also won't wrap or split long lines, because the report layout depends on fixed columns. The run size should be scoped, held in an optional that is set only when shrinking is needed and cleared when the run ends. Outside a print run, `PrintedReportFontSize` then falls back to the setting.

The font code does not belong in the page module. `SetNewFont`, `SetOldFont`, `FontInfo`, `FontSizeText`, the `FontWarning` helper and `IsInvalidProperty` are about the printer's font, not about page layout. The new run-size logic belongs with them. I intend to move them unchanged into a separate printer-font unit. That unit will also hold the fitting and run-size pieces. The page header then drops its font declarations and its comment about the report font. The page source no longer needs the error-form and font-support includes. `nLinesPerPage` keeps setting the font name but takes its size from the printed size, and its doc comment should say so. The destination's `Begin` and `run_reports` then include the new header.

There are edge cases. `SetNewFont` may not end on the requested font: a refused font brings the dialog, and the printer may keep whatever font it has. So the size I compare against should be read back from `CurrentPrinter().FontSize()` after `SetNewFont`, not taken from the setting. The status message should appear only when the fitting size is strictly smaller than the chosen one. That way it shows once per run, never for sizes that already fit, and it uses `FontSizeText` so 10.5 reads correctly. Silent mode still returns early in `Begin`, as now. `SetOldFont` must still restore the printer's original font after the run.

The width probe runs the input, summary and detail reports as chosen by `RptInput`, `RptSummary` and `RptDetail`. It relies on `Scenario().CurrentOwner` being set, which the print path already requires. Whether every report writes through the destination, so that the probe sees every line, still needs a look.

The test should run a print at every standard size from the font dialog, 6 through 72. On every page it should check that `right_edge` does not pass the portrait or landscape width. Up to 11 point, where the test's comment says the widest line of the cash flow total fits landscape, the run should print at exactly the chosen size with no message. Above 11 point, the printed size should be smaller and exactly one status message should begin with "Printed at ". At every size, `ReportFontSize` should be left unchanged and the printer's font name should be back to Arial afterwards.